Every encoder page (x264, x265, Dolby Vision, Audio) is wired into the main form by hand. The shell adds each tab by name, and it keeps a hand-written list of buttons whose captions the program rewrites, plus a list of preset Save/Delete buttons. The same pattern repeats for presets, startup arguments and settings restore. Adding or changing a page means editing several parallel lists that can drift apart. I want the form to build its tabs, tab order and mnemonic handling from one description of the encoder pages. Behaviour should stay the same: the same tabs, a hidden Info tab, and the first page selected.

Today CreateForm calls CreatePage264, CreatePage265, CreatePageDV, CreatePageAudio and CreatePageInfo, each returning a sheet that gets its own addTab with a hard-coded caption. It then hides tsInfo, selects ts264 and runs SetVisualTabOrder and AssignMnemonics over a literal set of four pages. The mnemonic step depends on two literal lists. The rewritten list holds btnEditParams264, btnEditParams265, btnEditParamsHDR, btnEditParamsDV and btnAudioEncode. The presetButtons list holds the eight Save/Delete preset buttons. All of these are members of TfrmMain, so the main form knows every page's internals. That is why each new control or page touches the shell.

I will have each page be an object that owns its controls. A registry yields rows carrying a factory, a caption and a keyword. CreateForm loops over EncoderPageRows(), calls row.make, keeps the result in encoderPages_, and adds its Sheet() under the row's caption. The Info page becomes a TPageInfo held in pageInfo_. It is added last and hidden as before. Selecting index 0 replaces setCurrentWidget(ts264), which assumes x264 stays first in the registry. Each page reports its own RewrittenCaptions() and exposes btnSavePreset and btnDeletePreset. The lists are collected over all pages before any AssignMnemonics call, because a page's mnemonics must know about buttons on every page, as the old global lists did. A single loop would pass partial lists. So there are two loops. A per-page virtual for mnemonics alone would still need those cross-page lists, so gathering them in the shell is simpler.

Other places must follow. The preset strips should come from EncoderPages() and Row().keyword instead of a fixed array. ApplyStartupArguments should resolve a page with EncoderPageOf. FormCreate should call each page's SettingsRestored instead of edMaxBitrate264Change and the similar calls, and it should drop the per-page Connect* calls and the edit/reset button connections, which move into the pages. The preset tests need Page264() and similar accessors. I should still check that HDR's edit button is reported by whichever page owns it, since btnEditParamsHDR was in the old list.

Tests should pin down several things. The tab captions and their order should match the old ones. Info should be present but hidden. The current page at start should be x264. Mnemonics and tab order should be unchanged on each page: the "c" stays reserved for Close, rewritten captions carry no mark, and preset buttons are handled as before. The existing preset round-trip tests should pass through the new accessors.